The application now needs to ask the user a yes/no confirmation in some situations, but the recording UI port used by the tests has no way to capture such a question or to pick an answer. Also, when it records source labels it skips the port's own handling. Tests should be able to see the questions asked, choose the reply, and keep normal label behaviour.

The recording_port in this test file overrides wx_ui_port so that message boxes, the replace dialog and the text dialog are recorded and answered rather than shown. Its SetSourceFileName only writes the text into the labels map and never calls the base class. That was fine while the base call only updated the screen. But if the base implementation keeps state the application later reads, which seems likely now, skipping it leaves tests on a path real users never take. So I record the label and then forward to wx_ui_port::SetSourceFileName.

The port also needs to handle the new yes/no question. I override AskYesNo to append the text to a questions vector and return a configurable answer_yes. It defaults to true so existing tests keep going down the confirming path. A test can set it to false to check that declining stops the operation cleanly. I also extend the class comment to cover questions. Tests should check the number and wording of the questions, and check both answers. They should also confirm that labels still appear in the map and that the base side effects of setting a source name still happen.